The main window is laid out at fixed pixel positions, so it breaks with larger fonts or longer translations. The address box can become too narrow to show a full IPv4 address, and the process-name box and the folder box can cut their values off. The schedule grid can need scrolling to show its slots and headers, or be clipped at the window's edge. The window can also end up a frame's width off once the window manager frames it. Every box should show its longest expected value, the whole schedule should be visible, and the window should size itself to fit both.

Today fit_caption_rows gives each caption its size hint, capped so its box keeps at least 84 pixels, and the box takes the rest up to a fixed right edge: 298 for the left column and 612 for the middle one. The comment says 84 pixels shows a whole IPv4 address, but that only holds for one font. The schedule grid is placed at a fixed px(7995) by px(4455). The window's fixed height is the menu bar's hint plus px(kClientHeightTwips), and set_window_width_twips subtracts the frame width measured at that moment. All of these assume a font size, and none of them adjusts when the font differs.

I will measure the boxes instead of guessing. QLineEdit's size hint is counted for 17 'x' characters, so I take the hint, remove 17 advances of 'x', add the advance of the real text, and add one pixel for the cursor. I give each box a representative longest value: a full IPv4 address, a process name as long as the kernel keeps one, and a short server folder. Longer process names and folders can scroll. Then the left column's right edge becomes the larger of 298 and the margin plus each row's caption-and-box width. The middle column moves right by the same amount: Label5, Command3 and Check4 shift, and Text1 starts later but still ends at 612. That room comes from the message box rather than from growing the window. The left column's width and where the middle column starts are affected, and the fixed 612 edge stays the same. I could have raised the 84-pixel minimum instead, but that still guesses at a font and still cuts captions in other languages.

For the grid, I grow it to at least schedule_grid_size, which I expect already reports the size that shows every slot with its headers. That function still needs a look to confirm it does. Label7, Text5 and Command11 move down to just below the grid if they would overlap it. The central widget's minimum height is raised to clear Command11. The window height then comes from the menu bar plus centralWidget()->minimumHeight() rather than from the twips constant. This assumes the minimum height already covers the stated client height when nothing grows. I need to check where it is set, since otherwise the default window would shrink.

Width: in wide mode the window must reach at least the grid's right edge plus the margin, because the grid may have grown past the stated twips. In narrow mode the grid is hidden off to the right, so that stays as it is. The frame subtraction has its own problem: before the window manager frames the window, frameGeometry equals geometry, so the frame counts as zero. The manager moves the window while framing it. So I override moveEvent, which the header must declare, and reapply the width whenever a visible window moves. Reapplying is cheap and gives the same result every time, so repeated moves do no harm.

There are edge cases. The caption's width is still capped by the room left after the box's needed width. With the default font the column edges stay at 298 and 612, because of the max. If the left column grows a great deal, Text1 could get very narrow; the code does nothing about that, and I should watch for it when testing large fonts.

A test should set a large application font and check three things. Text3's width should be at least the measured width of the address, and Text2's and Text4's widths should be at least the measured widths of their values. The grid should show no scrollbars. Command11 should sit inside the window. It should also check that after the first move the outer width matches the stated twips, or the grid bound in wide mode, and that the default font leaves the layout unchanged.